When an operator types a control value at a manual input station, it goes into control_results, but nothing judges it as quality control. Controls that arrive from analyzers are evaluated, and a rejected control holds that parameter's patient orders on the analyzer from autovalidation. A manually entered control is simply stored, so a failing control on a manual device gives no warning and holds nothing. Manual control entries should be judged the same way as controls from analyzers, and any quality control messages should appear in the monitor log once the entry is saved.

Today ManualInput::enter validates the entry, takes the database server's time through m_db.dialect().now(), and calls writeEntry inside the transaction. After the commit it feeds the collected lines to input(). A control id ends up in control_results and nothing else happens. The analyzer paths (the control job, the act results job, the MGC control job) are about to call JudgeControlResult with a StoredControl and the QcTables/QcHold settings, and they collect notes. Manual input is the one control path left out.

I plan to add a private judgeControl, called only when isControl(entry.sample) holds and after writeEntry succeeds, within the same transaction. If the judgement fails, the whole entry rolls back through fail(). The timestamp is the awkward part. The row is stamped by the server's clock through an SQL expression, not a value I hold in C++, so I read it back with SELECT MAX(time_stamp) for the same control, parameter and analyzer (entry.withUser). If no row comes back the stamp stays an invalid QDateTime. MAX could pick up an older row only if an earlier entry had a later stamp, which is probably fine. Re-creating the time on the client would drift from what is stored, and the hold window compares against stored request time_stamps. The value is entry.value.toDouble(). A non-numeric control would come out as 0, which needs a look: the other paths judge only numbers.

The notes go to m_log.monitor only after commit, so a rollback logs nothing. Tests should pin down three things: a failing manual control opens a hold that keeps later orders out of autovalidation, a patient entry triggers no judgement, and the notes appear only after a successful commit.